When someone logs in to a server-hosted journal database with a server login the journal does not list as a user, or whose entry in the Access table points at no existing role, the program still connects. It then has no way to determine that person's rights. Such a connection should count as failed. The user should get a clear message in Ukrainian that names the login, database and server and says who can add the login. The stored connection settings, the remembered password and the automatic-login choice should be put back to what they were before this start, so a login that did not work is not kept as though it did.

Right now `openCatalogue` opens a non-SQLite connection and runs `checkPrepared`, which throws `CatalogueNotPrepared` when shared tables are missing. If that passes, the connection is returned and `tryConnect` hands it to the datasets. Nothing checks that `LoginName` appears in the journal's Access table with a valid role. A server login that is allowed into the database but unknown to the journal therefore gets through, and the program cannot work out its permissions.

I'll add `checkJournalUser`, called right after `checkPrepared` on the server path only. SQLite takes a separate branch and has no server logins, so it stays untouched. The check reads every Access row joined to Role with a LEFT JOIN. It compares each login trimmed and case-insensitively, because server logins are usually not case-sensitive and stored values may carry padding. A matching row with a non-null `ID_Role` means the login is fine, and the check returns. A match whose role is missing sets a flag so the message can say so specifically. If several rows match, any one with a valid role is enough.

On failure the message should say who can fix it. I'll ask the dialect for the owner of the Access table through `tableOwnerSql`. That helper needs checking: I have to confirm every server dialect provides it and that it takes the table name as its parameter. If the owner comes back empty, the text falls back to a generic "database owner".

The failure gets its own exception type, `NotAJournalUser`, a sibling of `CatalogueNotPrepared`. That lets `tryConnect` treat it differently from the generic `AppError` path. The existing `CatalogueNotPrepared` handler already ends with its own `showMessage` and `return`, so I'll put the new handler right after it. That keeps the new handler separate.

The harder part is the settings. Whatever already happened during this start may have saved the server, catalog, login, password and automatic-login flag. I need to check where the login dialog writes them. A login the journal rejects shouldn't stay as the remembered configuration, so `readSettings` will record `m_storedAtStart`, `m_passwordAtStart` (an optional) and `m_automaticAtStart`. The new handler writes them back: it restores the password if one existed and otherwise calls `StoredLogin::forget`. I assume `forget` only clears the password and not the rest of the values just written back. If it clears everything, the order has to change, so I need to verify what it does. The new members also need declaring in the header.

Tests should cover a login present in Access with a valid role, which connects. A login present but with a dangling or null role should fail with the "role missing" wording. An absent login should fail with the "Access table" wording. A differently cased or space-padded login should still match. After either failure, the stored values, password presence and automatic-login flag should equal what they were before the attempt, including the case where no password was stored at start. An SQLite catalogue should not run the check at all.